The employee settings list defines its grid columns (headers, widths, field names, the date format for the hire date) inline in the form's constructor, as the customer and supplier lists do. Anything else that shows the same rows would have to copy them. I want one shared definition per contact kind, so the views stay consistent.

Today TYuanGongForm passes TContactListForm a literal list of eight columns: 姓名, 性别, 年龄, 电话, 住址, 身份证, 上岗日期 (GridFormat::Date) and 备注. The key column index is 4 and the final flag is false. The customer and supplier forms carry their own literal lists. A new name search over the contact tables, SearchContacts, probably needs to show results with the same columns. Copying the lists again would let them drift, so I move each list behind a function in a shared ContactColumns header. Here that is YuanGongColumns(). The form keeps passing 4 and false unchanged.

The move must keep every entry exactly as it is: header text, widths, and field-name case ("Name", "InDate", and the customer form's lowercase "phone"). The Date format on 上岗日期 must stay too. A test should check that the employee grid's headers, widths, field names and date formatting match the old ones, and do the same for the customer and supplier forms.